Our drive-command tests count what reached the drive too loosely. Two presses of the same button with a poll between them collapse into one command. A request that was spoiled behind a give-up gets folded into its neighbour. A frame that was lost on the way still counts as sent. This hides real double sends and real losses. Nothing checks what happens when the drive never answers the mode query behind FWD or Write: nothing should go out, and the log should not claim a write. Likewise, a parameter row with no Setting should not log "Write Single Parameter:" when nothing is written.

Today commandsSent walks m_fix.requests(), keeps only command frames, and drops a frame when it equals the last kept one and comes no more than 0.3 s after it. Because it compares against out.last() and not against the previous frame on the wire, any poll in between is invisible. Three JOG presses close together therefore count as one. The helper also has no idea whether the drive actually got a frame, so a frame the fixture was told to lose still shows up as sent.

The rule I want is narrower. A command counts only if the drive received it, so I switch to m_fix.frames() and filter on f.received. It folds into its predecessor only when the immediately preceding frame was also received, carries the same bytes, and is at most 0.3 s earlier. That is exactly a try the drive left unanswered followed by its retry. A poll between two presses now separates them, and a lost first try is simply not counted, so its retry appears once. At i = 0, frames.value(i - 1) gives a default Frame, which I expect is not received, so the first frame never folds. I could keep the old out.last() comparison with a tighter window, but that still merges across polls, and time is the wrong signal for that.

The stricter counting changes existing expectations. buttonsSendTheirCommands now expects JOG three times in a row, because those presses are distinct sends. In requestWaitingBehindAGiveUp, the spoiled request is no longer swallowed. The expected list becomes everything recorded in sent plus the STO, not just sent.value(0) plus STO.

Next I add two stopWins rows, mode_lost and mode_lost_write. Each sets P.7 to 7.00 and tells the fixture to "lose command MOD". Then it presses FWD or Write. The test pins down four things. No command is counted. The connect button reads "Off-Line". reportedErrors() is exactly {8}, with no boxes, since the press itself asked for the mode and no test prompt should appear. The last log line starts with "MODread failure", so no write was logged after it. The restart case now also waits, with a 3000 ms timeout, until the lamps show "100" before Execute997. That way a poll has established CU first. Otherwise the mode would be unknown at the restart and the FWD would probably be held for a different reason than the one under test.

CParameter::WriteSinglePar has a second issue. It appends "Write Single Parameter:" plus label and value before checking whether the value is empty. Only afterwards does it return, so a row without a Setting logs a write that never happens. I hoist the 99X check into pseudoRow and return early when there is no row, or when the value is empty on a normal row. The pseudo-row still logs and goes to runPseudoRowCommand, which refuses an empty value, so that path keeps its record. I drop the later value.isEmpty() return, since nothing can reach it now.

The parameter-transfer tests get a Modbus RTU row with no setting and an empty box. The log check becomes a comparison with !value.isEmpty(), so an empty value must not log the write line. The failure line and box are expected only when a box text is given, which keeps the existing refusal cases unchanged. Whether other callers relied on that empty-value log line still needs a look.